Closing the simulated USB link does not wait for an answer that is already being handed to the link callback. After the close returns, the caller's callback can still be running or start running. Teardown therefore races with a late delivery. The close should only return once no delivery is still running on the callback.

Today deliverAnswer takes the mutex, copies the callback if the link is open and the generation still matches, and releases the lock. It then calls the callback with nothing recorded. UsbServer_Exit closes the link under the same mutex, but it cannot know that a callback it just invalidated is still running, or about to run, on another thread. So I will count running deliveries in State. The count goes up while the lock is still held, so a close that comes later sees it. The count goes down after the callback returns, and a condition variable is notified then. The close waits on that condition.

There are two edge cases. If the callback itself calls UsbServer_Exit, the wait would deadlock, so I record the delivering thread and skip the wait on it. If a callback blocks waiting for the caller, the wait is capped by a timeout. A test should show that a close racing a slow callback returns only after the callback finishes, and that a close made from inside the callback returns at once.